Reading the file list from the phone is slower than it should be on large lists. When the records are split into the sweep list and the Java list, the sweep list gets room for its entries but none for its path bytes. The Java list gets no room at all, so both keep growing while a million names stream in. Each list should get its room once per read, and the Java list must keep whatever it already holds. The split and the progress reports must stay exactly as they are.

Today splitRecords calls session.sweep.reserve(count, 0) and then walks the records. For each record it takes the name through recordName, tests it with isJavaPath, and either calls push_back on session.java or append on session.sweep. Every kProgressStep records it reports progress. The sweep list reserves one slot per record, even though the Java paths never go into it. Its byte storage starts at zero and reallocates as names arrive. The Java list reserves nothing. The cost is repeated growth and copying of contiguous storage, and it scales with the list size.

I want a first pass that measures each name's length and notes whether it is a Java path. From that I total the count and bytes for each side and reserve once. For the sweep list that is count minus the Java count, plus the sweep bytes. For the Java list, which keeps what it holds, I reserve its current size() and byteCount() plus this read's share. Reserving the bare count for the Java list would leave no room for this read's paths on top of what it already holds. I keep the per-record lengths so the second pass builds each string_view straight from kRecordNameOffset and does not scan the name again. A uint16_t is enough for the length, and a static_assert against kRecordNameSize guards that. I need to check that recordName really gives the name starting at kRecordNameOffset, so the two passes see the same bytes.

The per-record shape vector costs a little memory, but far less than the reallocations it saves. Tests should pin down several things. The same records still split into the same two lists in the same order. Names already in the Java list survive a second read. Names at the full kRecordNameSize keep their length. Progress still fires at every kProgressStep. If SweepList or JavaList can report their capacity, a test can also check that no growth happens during the split.